The Station singleton exposes nearly every service it owns to QML: the background tasks, host commands, platform client, offline cache, print history, renderer, print service, dispatcher, badge printer and a probe interval. Every screen controller declares a long list of required properties, and each view wires them one by one from Station. Adding a dependency to a controller means changing its header, its constructor, every view that creates it and every test. Screens should reach the station's parts in one way, through the controller. QML should see only what views bind to directly: the store and the portraits.

Today Station is the composition root. Its header carries a Q_PROPERTY for each part it exposes and a Q_MOC_INCLUDE for all of them but PrintService, and the comment over it says controllers receive those parts as required properties bound to the singleton. So SettingsScreen takes six pointers (store, platform, cache, printService, commands, tasks), and BadgeBatchController takes five plus its screen. SettingsScreen implements QQmlParserStatus so that componentComplete can run once the required properties are set, while BadgeBatchController implements it with an empty componentComplete. Each controller repeats the same member pointers, the same REQUIRED declarations and a long C++ constructor that tests must fill in order.

Instead, each controller takes the Station itself. A shared ScreenController base holds the `station` required property, and in C++ a constructor takes a Station*. The controller then asks the station for the parts it uses. I prefer this to keeping the per-service properties and trimming a few, because the scattered wiring is the actual problem. One reference gives a single place where a controller is attached, and the private members and constructor lists disappear.

With controllers reaching services through the station, Station no longer needs to publish them to QML. I keep only `store`, which views bind to for texts, online state and scan-to-print, and `portraits` for the card images. I drop the other properties, the Q_MOC_INCLUDEs they needed and platformProbeIntervalMs, and rewrite the class comment to describe the new route in.

Other code has to follow. SettingsScreen's dependenciesSet becomes an attach hook called after setStation. Its certificate state moves into a CertificateSaver object, which also makes the wholeNumber helper removable; I still need to check whether any other code relies on it. BadgeBatchController keeps only its `screen` required property. Every QML view that sets `store:`, `platform:` and the rest has to set `station: Station` instead, and any view still reading `Station.tasks` or `Station.commands` has to go through a controller. Tests construct controllers from a Station. They should confirm that a controller built that way reaches the same services and reacts to store changes, as the old wiring did.